This benchmark or test driver source does not match the project's formatting style. Its includes are out of alphabetical order, and one line in the percentile helper is too long. It should be brought in line so the formatter or style check passes cleanly and reviews stay free of whitespace noise.

The file's standard includes are meant to be sorted. However, `<thread>` sits between `<chrono>` and `<cstdio>`, which a sorting formatter flags. The `pct` lambda, which picks a percentile from the sorted `lateMs` vector, returns its whole ternary on one line that runs past the column limit. Behaviour is fine: an empty vector yields 0.0. Otherwise the index is clamped with `std::min` to `lateMs.size() - 1`, so p near 1.0 stays in range. The only problem is style.

I'll move `<thread>` to its sorted place after `<cstdlib>`. I'll also break the ternary so the `:` branch lines up under the `?`, the way clang-format wraps it. The expression itself stays untouched, so no logic moves. Nothing else in the file needs editing for this. A test adds nothing here. Rebuilding and rerunning the formatter check is enough, and the printed percentile output should come out the same.